mirelo-batch only stops cleanly on Ctrl-C. A timeout or service stop (SIGTERM), or a closed terminal (SIGHUP), should also finish the address being queried, keep the rest, and exit with 128 plus the signal number, as shells expect. Today the files can also go wrong quietly. Paths that name the same file are not refused. An unwritable --remaining file is only found after the whole batch has run. A full disk partway through leaves the result file and the JSON lines out of step, and skips the report and the remaining list. These failures lose work or leave files that contradict each other.

Right now main watches only Ctrl-C through watchCtrlC and returns a fixed ExitStopped of 130. SIGTERM and SIGHUP kill the process the default way, so the rest of the list is lost and the caller cannot tell a stop from a crash. I want one watcher for all three signals. The callback receives the signal number, and I remember the first one in stopSignal. The message names the right way to quit at once, through a small againQuits helper. The exit code becomes ExitSignalled plus that signal. If no signal was recorded but the outcome is Stopped, I fall back to SIGINT, so the old 130 stays.

The files are the second problem. Nothing stops someone from passing the input list as --remaining, or the same path for --jsonl and --report. The run would then overwrite the file it reads or interleave two writers. The clash has to be caught before anything is read or fetched. The result file's name depends on the date, so I build the set of batch files with QDate::currentDate() and refuse any path that stands for two of them, with ExitUsage.

For the same reason, --remaining should be opened up front, unless only the list is being printed, rather than written by writeLines at the very end. A bad path is then a usage error before any network traffic. The RemainingFile object keeps the handle, and its keep() writes the unqueried entries at the end and reports its own errors to err.

The JSON lines path has a subtler flaw. When a line failed to write, the old code called requestStop(). That left the entry in the result file but not in the JSONL, so the two outputs disagreed about the last entry. The stopped entry also no longer counted as unqueried. Instead I call a new engine.withdrawEntry(). The engine takes that entry's text back out of the result file, ends with a Withdrawn outcome, and puts the entry first in the rest. Both files then end with the same entry, and rerunning the remaining list completes them. The JSONL handle moves to the same RecordFile type that ResultFile now uses for appending. That gives one place where write-and-flush failures, a full disk in particular, are reported.

The ending has to change too. Today any outcome other than Finished or Stopped returns ExitFailed at once, which skips the report, the summary line and the remaining list. I still print the result path and finish the progress bar only when the batch actually ran. The report, the summary and the remaining file are now also produced after FileError and Withdrawn, because whatever got written is real work. The exit code is ExitFailed when the batch did not run, when keeping the rest failed, or when the report failed. The listFromBytes helper and the QStringDecoder include move out to the list-file code.

Tests should pin down several things. Each signal should give its exit code: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, with the remaining file holding the third and fourth addresses. On the engine side, a withdrawn second entry should leave only the first in the result file and both later entries unqueried. A full disk should be simulated, probably through a wrapper that limits file size. Paths that clash or are unwritable should be refused with exit 2 before any fetch.